Spare part buffers held by an upload attempt are only released on the two exits that explicitly clean them up. If a dispatch leaves any other way, for example when shutting down the part pool itself fails or is interrupted, the buffers stay alive past the dispatch. They should always be released once the dispatch ends, and only after its part pool is finished.

Right now `Attempt::dispatch` calls `close_spares()` in two places: in the catch block after `ex.shutdown(...)` and before the rethrow, and after `ex.shutdown(false)` on the normal path. Any exception that escapes `ex.shutdown` in either spot, or that happens outside the try, skips both calls. Adding more catch-and-close branches would just move the same gap around, so I'll tie the release to scope. A small guard whose destructor calls `close_spares()` goes right before `pool::Pool ex` is constructed. Locals are destroyed in reverse order, so the pool's destructor runs first and the buffers are freed only after it, on every exit. Then I can drop both explicit calls.

The destructor must not throw. I still need to check that `close_spares` cannot raise, or that it swallows errors, especially while a Python error is already unwinding. A test should force `ex.shutdown` to raise, or simulate an interrupt during shutdown, and check that the spares end up closed. It should also cover normal completion.